The application has no debug window and no info window. Debug output goes through a single global sink that the headless runner and the tests swap in and out themselves. The main form should own a proper debug manager with channels and filters, plus an object registry and log windows. The Tools menu should then open the debug and info windows, and headless runs should still print debug lines to stderr.

Right now the form only touches debugging in FormDestroy, where it calls SetDebugSink(nullptr), and the test fixture installs a lambda sink guarded by a mutex. Nothing owns the debug state, so nothing can list objects or route output to a window. I'll make the form hold a TObjectRegistryManager, a TDebugManager and a TLogWindowManager as unique_ptr members, with accessors next to MainScheduler(). The debug manager posts its calls through ports_.loop.PostToMain. I'll register it and the scheduler in the registry, subscribe to channel 2 and keep the writer in mainFormWriter_. The form doesn't write through that writer yet.

Log windows need a platform factory, so TMainFormPorts gains an ILogWindowFactory reference, and the headless runner and test fixture have to supply one. Output memos are attached late, in the created hook or in CreateToolWindows, so earlier lines are dropped. Teardown order matters most. The destructor resets logWindowManager_, then runs FormDestroy. FormDestroy unsubscribes and clears the program-wide pointer only if it still points at our manager, and only then destroys the manager, since before that some thread could still write a line. The Qt shell's CloseAll runs after the main form's destruction step, when the debug manager is gone already, and drops the debug window first. Tests should pin that HasDebugLine sees the formatted "[0000] ***INFO: ..." text through the recording sink, and that destruction is clean.